In the upload's retry loop, the final "Error Message" dialog and the main message line should show what actually went wrong. Today they can show something else. When the server accepts an upload (201) but the reply has no readable id, that parse error should be the last thing shown, not an earlier "Done". When a retry fails exactly like the attempt before it, the report should still be the server's refusal, for example `500 - {"message":"busy"}`. It should not turn into "Error: No spectrum file". Operators decide whether to move the stone and retry based on this text, so it has to be right.

Each measurement attempt in the upload path writes to Msg1. Then the upload to /diamond/UploadDiaMain runs, and the operator gets "Data Not correct", then "Move Stone Postion Slightly !!!! Continue ?". Declining ends with an "Error Message" box. My guess is that the final report is rebuilt from whatever the message lines hold at that moment, not from the upload's own result. That goes wrong in two ways. If the upload is accepted but the id cannot be read, an earlier "Done" can still be the last word. If nothing rewrites Msg1 between attempts, the code may compare Msg1 with its previous value, see no change, and conclude that no spectrum arrived. I need to check exactly where the "No spectrum file" decision is made.

The better fix is to carry the upload's own outcome, the error string it produced, through to the dialog and to Msg. Guessing from changes in Msg1 is exactly what fails when a repeat is identical. Clearing Msg1 before every attempt would also make the comparison work. But it treats the symptom, and it would change what Msg1 shows in the meantime. The missing-spectrum check on a live link should still fire when a spectrum really is absent, so the existing MissingSpectrumOnALiveLink test must keep passing.

Edge cases: a 201 with `{}` should produce `Error: Uploading ..[1]..The reply is too short to hold a value after "id"`. That same text should appear in both the "Data Not correct" dialog and the closing "Error Message" dialog, and it should be the last entry in Msg. A retried 500 should produce `Failed...[1]..500 - {"message":"busy"}` on every round. The `[1]` index stays the same across the retry.

I'll add two tests. The first uses the 201 `{}` reply with Polish1 and checks the full dialog sequence, that no question goes unanswered or arrives unexpectedly, and that the last Msg text is the parse error. The second turns off spectrometer notifications so Msg1 stays the same, sets up the 500 fault, answers Yes once and then No, and asserts the following:
- exactly two requests go to /diamond/UploadDiaMain;
- the last Msg text is the failure;
- no Msg1 text starts with "Error: No spectrum file".